Regular-expression search in the editor has three problems. It temporarily writes a string-end byte into the buffer while matching. It treats the search start point as a line start, so "^" matches wherever the point is. Soft line breaks act as hard newlines instead of the blanks they stand for. A pathological pattern can also backtrack for a very long time, and the user cannot stop it.

Searches should read the text without modifying it. "^" and "$" should match only at real line boundaries, and soft breaks should match as blanks. Ordinary patterns should run in time linear in the text. The remaining slow cases should stop, either by giving up with a reason or when the user presses ^G, and the reason should be reported.

Today the search code splits the buffer at each newline. It overwrites the byte at the end of each piece with a zero, calls my_re_exec on the piece, and puts the byte back. That is why the text gets written during a match, why "^" fires at the point, and why a soft-break newline ends a line like any other. The matcher itself is a plain backtracker, advance plus star, with no bound on the work it does. A pathological pattern can therefore hang the editor.

My plan is to stop matching NUL-terminated pieces and search a described text instead. The header gains a ReText holding the begin, the end, an optional style array, and an interrupt callback. It also gains re_search with a from position and a limit, and re_failure to report why a search gave up. "End of string" in the program becomes "end of line", and a newline whose style byte is RE_SOFT_BREAK reads as a blank. When my_re_comp finishes, programs without back references get automata, so their matching is linear. Back references still need backtracking. That path gets a per-start-position step budget and periodic polling of the interrupt callback, failing with RE_TOO_COSTLY or RE_INTERRUPTED. Keeping only the backtracker with a budget would be simpler, but it would leave ordinary searches exponential in bad cases.

Several callers need updating. The forward search becomes a single re_search from the point to text_end. The backward search still walks line by line, but the line-start scan must skip soft breaks, and it must return re_failure instead of continuing to earlier lines. Its search from bol to the point relies on the new limit bound so that no match can end past the point.

Tests should cover these cases:
- "^" does not match at a mid-line point.
- "$" matches before a hard newline but not before a soft one.
- A soft break matches a space in the pattern.
- The buffer bytes are unchanged after a search.
- Group bounds are still correct for _dosub.
- A back-reference blowup reports RE_TOO_COSTLY.
- An interrupt that returns true reports RE_INTERRUPTED.